When a converter run is killed, the scratch directory it made in the temporary directory stays there forever, and each killed run adds another, so they pile up. A later run should clear away the scratch directories left by runs that have ended. It must not touch the scratch directory of a run that is still going, or any directory whose owner cannot be told. Then an interrupted conversion leaves nothing behind once the next one finishes, and parallel runs stay safe.

Today `KilledRunLeavesTheOlderAddonByteForByte` only checks the work directory. After the killed runs it expects just "maya.vpk" and the finished output there. It says nothing about the temporary directory. A killed run has no chance to remove its own `hfn_survivor_…` scratch directory, so only a later run can do it. That later run has to know which directories belong to processes that are gone.

I don't want to clear by age or remove every `hfn_survivor_` directory. Either could delete the scratch space of a converter still running beside this one. So the scratch directory name carries a tag of the owning process, `hfn_survivor_<tag>_<random>`. The cleanup removes a directory only when the tag names a process that has ended. The tag should identify the process more firmly than a bare pid, because pids get reused. The converter's temporary-directory code probably needs to write the tag into the name and sweep at startup. That side still needs a look, along with what the run should do if the sweep cannot remove something. Names with no tag, like `hfn_survivor_Ij56Kl`, stay, since their owner can't be judged.

The tests should pin down both halves. First, the killed-run test now also expects the temporary directory to be empty once the later run has finished. Second, a new test builds three directories, each holding a leftover file: one tagged by an ended process, one by the test process itself (still running), and one untagged. After a successful run only the running and untagged ones remain. To get a real ended tag, I fork a child that computes its own tag, sends it through a pipe, and exits, and I reap it with `waitpid`. If the child can't compute a tag it sends an empty one. The test then leans on the ended directory being removed for that case too, which is acceptable for a test helper.